The sweep history reads `record.outcome` only as a loose string and treats everything else as the verdict's pass or fail. Sweeps that ended in ERROR or ABORTED therefore get mixed into the pass/fail picture, and nothing checks that an outcome agrees with the verdict. The history should take a record's outcome from `record.outcome`, or from its verdict when an older record has no outcome field. It should refuse outcomes that contradict the verdict. In the first and latest yields it should count ERROR and ABORTED sweeps separately, so incomplete sweeps do not skew the pass rate.

Today `HistoryRecord` carries `outcome` as a plain copy of `record.outcome`, empty when the record has none, and `passed` comes only from the verdict. The yield counts only `passed`, `judged` and `unjudged`. So a sweep that errored out but still has a verdict can count as passed or failed. A malformed outcome such as "error" in lower case, a number, or a PASS sitting beside a FAIL verdict goes through unnoticed. The station now records ERROR and ABORTED when a log is not the last sweep's or the run never ended, so the history has to understand those outcomes.

I am moving `outcome` up next to `passed` and giving it a definite meaning. It is "PASS", "FAIL", "ERROR" or "ABORTED"; for a record without the key it is the verdict's PASS or FAIL, or empty when there is no verdict. An ERROR or ABORTED record has `passed` cleared, even if a verdict is present. I am parsing it after the verdict so the check can compare against what the verdict says. A null outcome is allowed only when there is no verdict. A string outcome must be non-empty and either match the verdict or be ERROR or ABORTED. Anything else refuses the record with an error. `HistoryYield` gains `errors` and `aborted`, and those sensors count on neither side, the way `unjudged` sensors already don't. The code that computes yields and the views that print them probably need updating to fill and show the new counts.

While I am in the header, I am adding a deleted `history_parse_record` overload that takes a `std::string`. A `std::string` would otherwise convert implicitly to an ordered_json string value and be parsed as a document that is just one string, unchecked. A test should cover the outcome/verdict matrix: absent with PASS, FAIL and null; null with null and with PASS; matching strings; mismatches; PASS without a verdict; ERROR and ABORTED with or without a verdict; lower-case "error"; and a numeric outcome. For each it should check the outcome read, `passed`, and refusal. It should also check that ERROR and ABORTED sweeps land in their own yield counts.